Updating particle systems costs far more than it should when a scene holds many small bursts. Most systems are a handful of particles whose flight is over quickly, so the per-step loop spends most of its time waiting on memory for each system's state and first particle, not on the physics itself. The common program, a move under a single pull plus a fade out, also goes over each particle list more than once. I want the per-frame update of many small bursts to be noticeably cheaper without changing how particles behave.

Today Scene::UpdateParticleSystems walks mParticleSystems in order and calls Fly twice on each system, once for the moving list and once for the sleeping one. Each system's step state and particle arrays are only touched when its turn comes, so every small burst starts with cache misses. For a system of a few particles those misses probably outweigh the flight. There is also no dedicated path for a program that only moves under one pull and fades out, so it probably goes through the general MoveWithoutHits plus a separate fade, which means walking the list more than once.

My plan is two small hints on the system, issued by the scene loop ahead of time. PrefetchStepState touches the first four 64-byte lines of the object two systems ahead. PrefetchFirstParticle touches the head slot of the moving list in mLinks, mPositions, mVelocities, mColors and mFadeStartAlphas one system ahead. It returns early when mMoving.mHead is negative, so an empty list never forms an address from -1. The scene loop keeps its own bounds checks (i + 2 < count, i + 1 < count). Prefetches are only hints, so results can't change. I'm not prefetching the sleeping list, because most bursts never sleep. The four-line figure is a guess at where the hot fields sit, and it's worth checking against the real layout.

For the fused path I'm declaring MovesAndFadesOutOnly, FadesOutOnly, a UniformPull helper, FadeOut, which lowers alpha and returns false once the particle should be freed, and MoveAndFadeOut. I'm not extending MoveWithHits, since hits need the planned, side-by-side step. The implementations and the dispatch in FlyList still need writing. Freeing a particle mid-walk has to keep the list links valid. A test should check that a move-and-fade program gives the same positions, alphas and freed particles as the general path. It should also cover lists whose head is empty.